The main-window test files each carry their own copy of the same setup code. Every one re-registers the window classes, computes the scaled client rectangle, creates the main window and fetches its record. Each also has its own helpers for reading and writing DWORD preferences under HKCU\Software\Brivane. The copies have already drifted: one reads with RRF_RT_ANY and another with RRF_RT_REG_DWORD, and one never checks the record pointer. I want a single shared way to open a main window and handle stored preferences, so the tests act the same and later changes happen in one place.

Right now the floating-ball test fixture, the settings-in-main-window fixture, the update tests and the basic main-window fixture each open the window by hand. They call register_main_window_class and register_page_class, build a RECT from scale(main_client_width) and scale(main_client_height), run AdjustWindowRectEx with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, call CreateWindowExW, and then call main_window_record. For preferences, the ball file has store and stored, the settings file has write_dword and read_dword, the update tests call RegSetKeyValueW and RegDeleteKeyValueW inline, and the main-window test has store_hidden_tools. All of them hard-code L"Software\\Brivane".

The copies differ in small ways. stored in the ball file asks RegGetValueW for RRF_RT_ANY, while read_dword asks for RRF_RT_REG_DWORD. The update tests' open never asserts that the record is non-null. set_check_updates writes the value without deleting it first. None of these differences is on purpose. They would bite the day the window class, its style or the scaling changes and only some copies get updated.

My plan is a shared header in a common test directory, reached as ../common/main_window_host_win.h from each test folder. It holds a main_window_test namespace with three functions. open_main_window(HWND&, MainWindow*&) does the registration and creation and asserts on both the handle and the record. store_preference(name, optional<DWORD>) deletes the value and then writes it only when one is given. stored_preference(name) returns an optional<DWORD>. I considered folding this into a base fixture class, but the fixtures differ. The ball fixture stores two preferences before opening, the settings fixture saves and restores a list of names, and the update fixture sometimes skips ShowMainWindow. Free functions fit all of them without forcing one set-up order.

The catch with asserting inside a helper is that ASSERT_* only returns from the helper, not from the caller. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early-exit behaviour the inline asserts used to give. Since hwnd and w are passed by reference, TearDown still sees whatever was set and can destroy the window if creation got partway.

For the ball file, the edit means dropping the local key, store and stored, adding using-declarations, and renaming the call sites in open, TearDown and the EXPECT_EQ checks on FloatingBall and FloatingBallDock. The comparisons against 0u and 1u still work, because an optional<DWORD> compares equal to a plain value when it holds one. Literals such as 0b00100 and the ternary on 1u/0u convert implicitly to optional<DWORD>. The other files need the same swap. The update test also needs <optional> included for std::nullopt, and the main-window test should include it too instead of relying on it coming in from somewhere else. I still need to decide whether stored_preference checks the type as REG_DWORD or accepts any type. Choosing the stricter one seems right, since every value involved is a DWORD.

The existing tests are the check here. The floating-ball toggles, the dock toggle, the menu's close item, tool hiding and the settings restore all read and write through the new helpers. If they pass with the same expectations, the refactor behaved the same. The one guard I want specifically is that a missing value reads back as nullopt, because the settings fixture's save and restore depends on it.